Two problems with the orbit camera in the explorer. First, the fly-in depends on frame rate. Its blend per frame is fixed, so at low frame rates it takes much longer to arrive. Any frame of a quarter second or more simply freezes the camera, because a longer frame would throw it past its target. Second, the scroll wheel can pull the orbiting camera inside the body it orbits, down to a fixed floor of 0.1 whatever the body's size.

Wanted: the fly-in arrives in about the same time at any frame rate, and a long frame never overshoots and never widens the view. The orbit distance should also never bring the eye inside a body as it is drawn.

Today the fly-in computes k = 0.75 + deltaTime, clamped to [0, 1]. When k < 1 it moves the camera towards the target, and it blends distance and field of view by k. At 60 FPS that gives 0.75 + 1/60 per frame. At 10 FPS each step is slower in real time, and a frame of 0.25 s or more gets k = 1, so the camera holds still. The test SlowFrameHoldsTheFlyInStill pins exactly that hold-still behaviour. Separately, while orbiting, the wheel only stops the camera at the 0.1 floor. For Earth in particular, the floor lies inside the drawn body.

The fix for the fly-in is to make the share that stays per second the same at every rate: k = (0.75 + 1/60)^(60·dt), with dt clamped at zero. This matches the old factor at 60 FPS and stays in [0, 1] for any dt. A long frame then just moves the camera most of the way there, and never beyond. Position, distance and field of view should all blend by this one factor. moveTowards adds the frame time itself, so I pass it k − deltaTime. For the wheel I'll clamp the orbit distance to a per-body floor: the widest layer's half-scale in scene units plus the near plane. The clamp applies only when a body is selected and not arriving, so the fly-in keeps its own blend. The sideways shift for the information panel only takes the eye farther out, so it needs no extra margin.

In this file, the hold-still test has to go; the new frame-rate and stalled-frame tests elsewhere take over. The wheel-in-orbit test should orbit the Moon instead of Earth, because the Moon is drawn smaller than 0.1, so the old floor still governs there. Its comment should say that larger bodies keep the camera farther out.